Two test fixtures each set up their own bindfs FUSE mirror, and the code is near-identical. Each one checks the configure-time bindfs path, root privileges, /dev/fuse, the mount result and whether the mirror really is a separate device, then unmounts in TearDown. This duplication invites drift. The mount setup, its skip reasons and its teardown should live in one place so both fixtures behave identically and stay short.

Today SlowWatchFuseWarning's SetUp skips in several cases: when QJSCAN_BINDFS is undefined, when the process isn't root, when /dev/fuse isn't readable and writable, when bindfs returns a nonzero status, or when the mirror's st_dev equals the root's. It records mounted_ so TearDown can call umount2 with MNT_DETACH. SlowWatchFuseMirror does the same in another file, differing in the files it creates, the mount path, and how runProcess and ProcessResult are qualified. Every future FUSE-based test would copy this block again.

I'll move all of that into a shared support type, testing::FuseMirror, declared in tests/support/fuse_mirror.h. It is constructed from the TempTree plus the relative back and mirror paths. It exposes whyNot(), which is empty on success and carries the skip reason otherwise, and it unmounts in its destructor. I hold it in a std::optional member because it must be built after t_.files() creates the source tree, and because a fixture that skips still has to tear down cleanly. Since GTEST_SKIP only returns from the function that calls it, I have the helper report a reason rather than skip on its own. C++ destroys members in reverse order of declaration: t_ is declared before mirror_, so the mirror is destroyed first, and the unmount happens before the temporary tree is removed. That lets me drop both TearDown overrides and the mounted_ flags.

The helper must still create the mirror directory itself. It must unmount even when the later st_dev check fails after a mount, which is the case the old mounted_ flag covered. Its messages should match the old ones. The build needs the new support source added. The existing EveryFindsAChangeMadeBeneath and warning tests then pin down the behaviour, both when they skip and when they run.